When the console sends a burst of bytes, grid cells that change during that burst can be painted piecemeal, in several passes, as the event loop runs between parts of the handling. The aim is for everything one arrival changes to be painted together, once, as soon as that arrival has been handled.

Today the grid's report pass collects models with pending changes and posts a single user event. When that event runs, each model reports its changed cells, and pending UpdateRequests are flushed. Nothing ties this to the serial line, though. If the event loop gets a turn while one arrival is still being handled, part of the burst is painted early and the rest later. I want the port to bracket each arrival in SerialPort::bytesArrived, before the observers see the bytes and after the threshold event is raised, and the main window to wire that bracket to the grid. A per-model batch would not work, because many grids may change in one burst. So the hold belongs on the shared report pass, as a static hold and release that frmMain connects to the port's signals.

Holds have to nest as a counter, and a release with no matching hold must do nothing. While a hold is active, a posted event must not run the pass. The last release has to run it directly, not post it again, so the paint happens before the event loop turns. A test should check that nothing is painted while a hold lasts, however long the loop waits, that the final release paints every changed cell in one pass, and that normal reporting comes back afterwards.